Temporary files are shared in one temp folder and swept by age at startup. Objects from a run that ended before sending can be lost, and two runs can step on each other's files. Each run's objects should be kept until sent, and leftovers should reach the outbox.

Today the window program's OnStartup starts the program folders and refreshes the outbox button from what earlier runs kept, then handles the command-line text. closeEvent just closes the log before passing the event on. Every run makes its objects in the shared temp folder, and the age sweep at start removes anything older than a day. That sweep is the cause of the loss: an unsent object from a crashed or interrupted run simply vanishes, and a fresh run cannot tell a live sibling's files from abandoned ones.

The folders layer is getting a locked per-run work folder and an accepted list. I'm not tuning the age threshold. In the window program I need two calls. At start, KeepAbandonedObjects has to run before UpdateOutboxButton, so the count includes what unlocked run folders left behind. In closeEvent, EndProgramFolders goes before CloseLog, so accepted objects are cleared and an empty folder is removed while logging still works. The CLI needs the same pairing.

A test should pin down three things. Each run gets its own locked folder. Old files are no longer removed by age. What is left after a run ends shows up in the outbox count at the next start.